The Earth is drawn with only its base colour maps: it has no clouds, no relief and no cloud shadows, so it looks flat and bare next to the sky and atmosphere. The config.ini settings "relief" and "clouds" should turn those layers on and off. The clouds should follow the season of the instant the sky is showing, whether that is live time, a scripted flight time or a film frame. Cloud shadows should stay off on the fast quality preset to keep it cheap. Every tool that places the sky and renders a frame should show the same Earth.

Right now `placeSky(double tai)` only moves the Earth, Moon, shadow cone and light through `applySkyPlacement`. It holds no render-side state, so nothing that depends on the date reaches the shader. `beginSceneLoading` builds the scene's shader defines from the texture filtering choice alone. `renderScene` binds only the sky textures before drawing the Earth. To add clouds and relief I need three things: the shader variants compiled with the layer defines, textures loaded and bound for the Earth's program, and a per-instant value for the cloud season.

The layer switches come from config. "relief" and "clouds" are read through `configFile.checkedSetting<bool>`, so a missing or mistyped key probably gets reported instead of silently falling back. Cloud shadows aren't a separate config key. They follow the quality preset and are off when `qualityName(currentQuality)` is "fast". I put this in one helper inside the anonymous namespace, `configuredEarthLayers()`. Both the shader defines in `beginSceneLoading` and the texture load in `finishStartUp` call it, so the compiled program and the loaded textures always agree. I'm concatenating `earthLayerDefines(...)` onto the filtering defines rather than giving the layers their own program set. That keeps the existing one-program-per-define-string model. One thing needs a look: F2 switches to fast at runtime, but the defines are fixed at load, so cloud shadows will reflect the quality at start-up, not the switched one.

The layers need an owner with a start-up/shut-down lifetime, like `skyTextures`. So `Application` gains an `EarthLayers` member. It is filled in `finishStartUp`, passed to `renderScene`, and bound there with `bindEarthLayers` against the Earth's program ID just before `standardDraw`. It is released in `releaseResources` next to `destroySkyTextures`. The season has to change with sky time, and `placeSky` is already the single point every caller uses to set the sky for an instant. So `placeSky` takes the `Application` and writes `app.earthLayers.season` from `cloudSeasonOfDay(dayOfYearAt(tai))`. That is simpler than having each caller compute the season, and it keeps the live loop, the shot page, the still tool and the film tool consistent.

`dayOfYearAt` is a new helper next to `formatUtc`. It converts TAI to UTC through ERFA and subtracts the Julian date of 1 January of that year. The result is 1 at New Year's midnight and fractional through the day. If any ERFA call fails it returns 1.0, so a bad instant gives a valid season and not NaN.

Other call sites have to follow. The shot page, the still tool and the film tool now call `placeSky` with their app. The render test passes a default `EarthLayers()`. The shader checker and the shader compile test now build each filtering path both bare and with `earthLayerDefines(EarthLayerSwitches())`, since the shipped settings turn the layers on. A variant that fails to compile would otherwise only show up at run time.

For tests, `dayOfYearAt` should return 1 at 1 January 00:00 UTC, about 1.5 at noon that day, and the right value across a leap year and a leap second. The compile test should cover the layered variants. A render test with a default `EarthLayers` should still draw without GL errors, so the unbound case stays harmless.